Saving a large subtitle file stalls at the very end. Everything written goes to the disk only when the save is committed, so with files of several megabytes the user waits on one long sync after encoding has finished. The data already written should reach the disk while the rest is still being encoded, so the final wait covers only the last part. The save must stay as reliable as before: a sync failure at any point must still fail the save with its error, and a cancelled save must leave nothing behind. Short ASCII pieces should also be written faster.

Today AtomicFileWriter encodes into a buffer, and flush() writes it out to the temporary file, on some systems also hinting the kernel with sync_file_range to start writeback. Then commit() flushes the last part and calls fdatasync on the whole file before renaming. That final fdatasync is the only real sync, so for a file of several megabytes commit() blocks on everything at once. Encoding and syncing never overlap.

I want the sync to run alongside the encoding. Calling fdatasync inside flush() would just move the wait into the write loop, so I am putting it on a helper thread, a small nested class EarlySync that owns a std::thread, a mutex and a condition variable. flush() asks it to sync once written_ reaches kEarlySyncFrom, and after that on every flush. Requests go into a single flag, so several flushes during one sync cost only one more sync, not a queue. The thread drops the lock while fdatasync runs, so request() never waits for the disk. Small files never start the thread and behave as they do now.

Errors need care. A failed fdatasync is reported only once by the system: if the helper thread meets the error and loses it, commit()'s own fdatasync might then succeed and a broken file would be renamed into place. So the thread keeps the first error, ignoring EINVAL as commit() already does for file systems that do not support the call. The new stopEarlySync() joins the thread, fetches that error and passes it to fail(). commit() now flushes, stops the early sync, and proceeds only if the flush worked and failed_ is still clear. The final fdatasync stays, because it covers the last part and anything written since the last request.

There are several edge cases. Creating the thread can throw std::system_error. In that case I catch it and go on without one, and commit() syncs everything as before. discard() has to reset earlySync_ before it closes fd_, otherwise the thread could call fdatasync on a closed or reused descriptor. The destructor of EarlySync calls finish(), which waits for any sync under way. The thread member is declared last so it starts only after the mutex, the condition variable and the flags are built. finish() checks joinable(), so stopping twice is harmless, and error_ is read only after join.

Separately, open() now records asciiSame_ from CodePageKeepsAscii(). The header's write() uses it to copy short pieces directly when every character is below 0x80, and writeLines() now splits on "|" and writes CR LF through write(). That needs the new CodePageKeepsAscii() in the encoding code, and the class declaration has to gain the EarlySync forward declaration, the earlySync_ pointer, stopEarlySync(), the constants and the flag.

The test that matters writes several megabytes, well past the threshold, so the helper thread is started and synced repeatedly while writing goes on. It mixes numbers, line breaks and non-ASCII letters, so both the fast ASCII path and the encoder are used. After commit() the file should hold exactly the expected bytes. Injecting a sync failure is harder, so for that I will rely on careful reading of the paths through stopEarlySync() and fail().